The statistics window's constructor is one long block. It builds the player and category drop-downs, the overall, category and average figures, and both word lists with their percentages. It also sets the column widths, the accessible names and the signal connections. The game window's constructor is being broken into sections, and this one should be tidied in the same way, so that each part of the layout can be read and changed on its own. The window must look and behave exactly as it does now: same widgets, grid positions, bold headings, object names, accessible names and responses to the drop-downs.

Right now the frmStats constructor sets the title and screen colours and creates the QGridLayout. It defines two local lambdas: make, which wraps MakeLabel with a Latin-1 object name, and heading, which makes an unnamed label and bolds its font. Then it fills the grid from top to bottom. The player heading, cboPlayer and lblRetired go in column 0. OVERALL with lblSaves and lblLosses sits in rows 3–5. CATEGORY and cboCategory with their labels go in column 1, and AVERAGES with its three labels in column 2. After that come the two QStringListModel-backed lists, their percentage labels in rows 6–8, and the column minimum widths of 180, 180 and 200. The accessible names and the two activated connections close it out. None of it is wrong. It is just one long stretch where the layout, the accessibility and the wiring are all mixed together.

I'll split it along the grid's natural seam. Rows 0–5 hold the drop-downs and the figures, and rows 6–8 hold the word lists. Each becomes a private member that takes the QGridLayout pointer, so the constructor stays responsible for creating the grid and for the cross-cutting steps: SetAccessibleNames and the connect calls to cboPlayer_Click and cboCategory_Click. Those two must run after both builders, because they refer to cboPlayer, cboCategory, lstWordWon and lstWordLost. The builders run in the same order the code runs today, so widget creation order, and probably the default tab order, does not change. This matches how frmGame is being broken into BuildWrongLetters, BuildOutcome and BuildSoundTimers, so the two forms read alike.

The heading lambda is needed in both halves. I could duplicate it or make it a member, but it needs nothing from the form except a parent widget. A free function in an anonymous namespace that takes the parent is the smallest change, and it keeps the header free of it. I'll define it just before the first builder, which is after the constructor; that works because the constructor no longer calls it directly. The make lambda is only really used in the figures half. In the word-list half there are just two percentage labels, so I'll call MakeLabel directly with QStringLiteral names rather than keep a second copy of the lambda. The object names stay "lblWordWonPct" and "lblWordLostPct", so anything that looks them up by name keeps working.

The column minimum widths apply to the whole grid, not just the lists. They stay at the end of the second builder, so they are set at the same point in construction as now. The list lambda that wires a model into a QListView moves with the lists unchanged. The retired label still starts hidden and keeps its dark red colour and text.

Outside this file, the header needs a forward declaration of QGridLayout and the two private declarations. Nothing public changes. WonWords and LostWords still return the same models, and Form_Load and the click handlers are untouched.

A test should pin down that behaviour is preserved rather than anything new. After construction, findChild by object name should return each figure label, both lists and both percentage labels. Each widget should sit at the same grid row and column, the six headings should be bold, lblRetired should be hidden, and the four accessible names should be set. Activating cboPlayer or cboCategory should still refresh the figures and word lists as before. If existing stats tests already cover these, running them unchanged is the main check.